Log output goes through an ASCII-sanitising step on every line. Today it inspects each character one at a time, even though nearly every line is already plain ASCII. That makes a hot logging path slower than it needs to be. Make the common all-ASCII case cheaper without changing what the output looks like.

Right now makeAsciiInPlace starts at `from` and walks byte by byte while each byte is below 0x80. If it reaches the end, it returns. Otherwise the rewrite begins at the first high byte, where each UTF-8 sequence becomes one '?'. For the usual pure-ASCII line, the whole cost is that per-byte scan. I want to skip ahead eight bytes at a time. Each step memcpy's a uint64_t out of the string and tests it against 0x8080808080808080. If no byte has its high bit set, I move on. memcpy avoids alignment and aliasing trouble, which a reinterpret_cast would not. The tail still goes through the existing byte loop.

Edge cases. The word loop runs only while i + 8 <= text.size(), so it never reads past the end. When a word does contain a high byte, I break without advancing i. The byte loop then finds the exact first non-ASCII position inside that word, so the rewrite starts at the same index as before. Endianness doesn't matter because the mask is symmetric. I need the <cstdint> and <cstring> includes.

Tests should pin down a few things. Strings shorter than eight bytes. Lengths that are exact multiples of eight. A high byte at the first and at the last position of a word. A non-zero `from`. Output must stay identical, e.g. "caf\xC3\xA9" still gives "caf?".